When a reminder's mark comes back with a status other than 200, for example a 500 or a gateway error, the app treats it as a refusal and does not read the reminders again. That status is not the service's own answer, and the mark may have been stored. The list should be reloaded so it shows what is actually stored.

The test reminderRefusedWaitsForOkAndReloadsNothing currently expects, for every row, that the alert is seen and waits for OK, that no toast shows, and that reloadCount() stays 0 once service requests settle. That treats a 500 the same as the service's own refusal. A status other than 200 can come from something in front of the service, while the service may already have written the mark. The neighbouring work takes the same view: save outcomes for 500, 502, 503 and 504 become unknown, and a 500 on a waiting-list removal is reported as of unknown outcome.

So the test now splits on status. For 200 it keeps expecting no reload. For any other status it expects reloadCount() to be greater than 0. I check "> 0" rather than an exact count because the number of reads probably depends on connection retries. The alert and empty-toast checks stay for both cases. The status-actions code that handles the reminder answer also needs a look, so that a non-200 status triggers the reload.